The settings page has no way to enter the fixed daily standing charge that electricity and water suppliers bill. Monthly spending and budget status therefore leave that cost out and understate the bill. The household should be able to type, save and see these charges like any other setting.

Today the settings page's fieldBoxes maps each SettingsLogic field index to its widget. That covers the tariffs, sign, counts, budgets and, from FirstLitresField onward, the litres boxes. The settings logic is gaining ElectricityStandingField and WaterStandingField, stored under electricityStandingCharge and waterStandingCharge. Those fields need widgets here, or saving, highlighting a problem and filling the page back in cannot reach them. So I put ui->le_electricityStandingCharge and ui->le_waterStandingCharge in their slots after the litres copy. I index by field rather than by a fixed position, so the order in the array stays tied to the enum. The header comment also has to list standing charges among the things the page holds.

The form itself still needs the two line edits with those names, and that needs checking. Tests should pin down the following. A charge is 0 until one is typed. "0,40" typed in German is stored as "0.40" and written back as "0,40". A negative or empty entry is refused. A stored value that does not read gives no figure and reports a problem on its field.